The window tests build a complete main window, with its form, toolbars and scripted desktop, for every test case. Several cases are small and only probe one idea each: the form's angle and ring ties, the action-refresh timer, and the view's zoom context menu. I want these related checks combined so the suite sets up fewer windows. Every assertion must keep its meaning, and the case name must still say what it covers.

FormTiesAnglesAndRingOption, TimerRefreshesActionsAndIgnoresForeignTimers and ViewContextMenuOffersTheSixZoomActions each pay for a fresh WindowTest fixture. Each checks only a few things: the slider and spin box link, the toolbar and direct-child action counts, that only the window's own actionTimerId refreshes the actions, and that the context menu runs execMenu once and honours the picked "Fit window". I plan to fold the timer and menu bodies into the first case in the same order. I'll mark each part with a short comment and rename the case FormTiesAnglesAndRingTimerRefreshesActionsViewMenuZooms so a failure still points at its area. I'm doing the same elsewhere by merging the tab-switch case into the focal-length case. This is simpler than sharing one window across cases through a suite-level fixture, which would hide ordering dependencies.

The risk is state carried between the old cases. The timer part sets action_Export and action_Render enabled itself, so earlier slider and tab changes shouldn't matter. But I still need to check that setting sldRy to -45 or touching the ring option doesn't enable Stitch or Fit window; the expectation there is an empty tray. The menu part asserts exactly one execMenu call. That holds only if nothing earlier in the case opens a menu through the scripted desktop, which the earlier steps probably don't. I'd confirm that before relying on it. The pushed menu pick must also be queued right before the call. The merged case should still pin the 2 toolbars, the 35 direct-child actions, the ignored foreign timer, and the single menu exec.